A ship's hit chance can overflow when the pilot is loaded from a save with huge marksmanship or rank values, and the result wraps to garbage. The pilot bonus should be added without overflow and clamped to the 32-bit range, so damaged saves still give sensible chances.

In ship_hit_chance, when a direct-fire weapon has a pilot and the system lacks SYSTEM_FLAG_NO_PILOT_BONUS, the code adds the pilot's rank plus MARKSMANSHIP_STEP times the marksmanship skill to chance, all in 32 bits. Those figures come from the save, so a large or damaged skill makes the multiply or the sum overflow. That is undefined behaviour, and the chance it yields wraps to nonsense. I'll do the sum in int64_t and clamp it with saturate_i32 from platform/saturate.h. This matches how the officer rating and AI score code is being widened. I won't clamp the skill when it loads, because the other code reads raw skills too and widens each use.

Edge cases: a negative skill saturates toward INT32_MIN, and a huge one pins chance at INT32_MAX. The later chance >= 1 test then behaves sensibly. A test should set marksmanship to INT32_MAX and to INT32_MIN and check that the chance comes out pinned to the limits rather than wrapped.